When a run writes many small files through the writer threads, too much time goes into bookkeeping and copying rather than into the file system. Every record allocates under the shared lock just to be queued and to track which file is open. Every page also copies the whole filled template into one buffer before it is written. The output must stay byte for byte the same, and a sink or a dry run must still receive each page whole. Records for the same file must still be written one after another, in record order.

Today the pipeline keeps ready records in a std::deque of slot indices. It tracks open files in an unordered_map from the file key to a deque of waiting indices. TakeBatch does a try_emplace with the key string for every keyed record, which copies the key and may allocate a node, and it pushes onto a deque. WriterMain then does a find on the map after each keyed write, and an erase when no record waits for the file. All of this runs under mutex_, the one lock every writer and the run's thread contend for. On top of that, WriteSlot fills the template into slot.record.content, so the template's fixed text is copied for every page before WriteOutputFile writes it.

The ready queue does not need a container. Records are submitted into the ring in order, and the writers take them in that same order. So two counters are enough: readyFirst_ and readyEnd_, with a slot index of the counter modulo ring_.size(). Submit bumps readyEnd_, Stop sets readyFirst_ to readyEnd_, and ReadyCount is their difference, which MoreWritersNeeded and the sleep test in WriterMain use. For the busy files I want something fixed in size and allocation-free. That is an open-addressed table of BusyFile entries, and it is sized at construction to bit_ceil(2 * depth_). At most one entry exists per slot in flight, so the table is never more than half full and a probe always ends at a free entry. I could keep the map with a reserve, or a pool allocator for the deques. That still hashes and compares strings inside the lock and keeps per-file queues. Chaining the waiters through a nextSameFile index in the slots themselves costs nothing, because each slot is in at most one chain.

Prepare computes keyHash once, outside the lock. FindBusy probes linearly from the hash, comparing the hash first and then the key against the writing slot's fileKey, so two keys that share a hash stay apart. Deleting from linear probing needs care. EraseBusy clears the entry, then walks the run after it and moves back any entry whose home is at or before the gap, with the distances taken modulo the mask so that wrap-around works. When a write finishes, the next waiter becomes the writer. If that waiter was also lastWaiting, lastWaiting is reset. If the entry's writing slot is not this index, I skip it, since a failure probably drops entries elsewhere; that path still needs a look. TakeBatch must clear nextSameFile as it takes each slot, so that an old link is never followed.

For the copying, WriteSlot uses FillTemplatePieces when there is no sink and no dry run, and hands the pieces to WriteOutputFile. If pieces are not possible, it falls back to FillTemplate into the content buffer. A sink or a dry run still gets the page in one piece. The slot gains a FilledPieces. Capacity and Retain must count and release pieces.values as well, or the retained-byte budget goes wrong. The byte-escaping table in TemplateFill probably moves along with the pieces code.

I also want the pieces path without writer threads. fillOnWriters_ becomes true whenever there are no writers, so the calling thread fills each record as it writes it. The header comment should say that this amounts to the same thing. kTakeBatch moves into the class and kNoSlot is added there, since the header now needs them, and the deque and unordered_map includes go away.

Tests should pin down several things. Many records sharing one file key across several writers must still be written in record order. Keys that collide in the table, and erasures whose run wraps past the end of the table, must still find every entry. Output written from pieces must equal the whole-page output. A dry run and a sink must still receive complete pages. A run with zero writers must produce the same files. Stopping mid-run with records still ready must leave nothing taken afterward.